The ADD/SUB/CMP-to-register, ADDQ/SUBQ and ADDI/SUBI/CMPI handlers read the addressing mode and register out of the opcode every time they run. Then they branch through the effective-address logic at run time, even though the table entry already fixes which mode it is for. These are among the most often executed instructions, so that work happens again and again in the hottest part of the interpreter loop. I want these handlers to be specialised per addressing mode when the dispatch table is built. Opcodes, timing, flags and results must stay exactly as they are now.

Today ToRegister, Immediate and Quick each call EaModeField and EaRegField on s.opcode. They then hand those run-time values to ReadEa, ReadOperand and the related helpers. Each table entry the installer sets is for one fixed ea field, since the loop runs over all 64 values. Yet the same handler is installed for every mode, so the mode switches inside the EA helpers are decided again on every execution. The mode information is known when the table is built and then thrown away.

The helpers in the shared EA header give me what I need. ModeAt<E> and RegAt<E> return a compile-time mode for an EaMode index E. For NoMode they fall back to reading the opcode. For indices below 7, RegAt still reads the register from the opcode, because the registers of a mode share one handler. For the mode-7 forms, both values are constants. PerMode<F> builds a std::array of F::At<E> for every E below NoMode, so I can index it with EaIndex(mode, reg). I add an E template parameter that defaults to NoMode. Then any existing caller of the two-argument forms keeps the old run-time behaviour. I swap the field reads for ModeAt<E>/RegAt<E>. I also mark the handlers [[gnu::flatten]] so the EA helpers inline and the switches on a constant mode fold away.

The other path would be a hand-written switch, or a handler table per instruction. That means a lot of repeated boilerplate. The PerMode approach keeps the installer almost unchanged. It only needs small adapter structs (ToRegisterAt, QuickAt, ImmediateAt) that expose a member template At<E>, because PerMode takes a type with that template. I compute e once per ea value in InstallSize and index the arrays with it.

Edge cases need care. PerMode instantiates every E, including modes that are not valid for a given instruction. Examples are An as a source of a byte operation, or immediate or PC-relative as a destination for ADDQ or ADDI. Those instantiations must still compile, even though the existing EaIn guards mean they are never installed. Quick's o.mode == 1 branch becomes a constant test, which is fine. EaIndex returns NoMode for ea values that are not valid modes. Indexing PerMode with that would go past the end of the array. But each Set is guarded by EaIn, and EaIn rejects NoMode, so the lookup only happens for valid indices. I need to keep every array access inside those guards.

ToMemory, Negate, Address and the rest stay as they are for now; they could get the same treatment later. Binary size grows by one instantiation per mode, size and operation. That is probably acceptable, but I should check compile time and code size.

Tests should pin down that the results are unchanged across every installed opcode. For each mode, including abs.W, abs.L, d16(PC), d8(PC,Xn) and #imm as sources, ToRegister must give the same result, flags, cycle count and bus accesses as before. For ADDQ/SUBQ to An, the whole long must change and the flags must not. The register number must still come from the opcode for modes 0–6. A differential run of the old and new tables over all 65536 opcodes, compared by handler behaviour, would catch a wrong index mapping.